Several CLI and PDF test files each carry their own identical copy of a helper that splits text into whitespace-separated words. When one copy changes, the others can drift apart. The test suites should share a single definition so that they all compare words the same way.

This test file defines a local `words(text)` that reads from an `istringstream` and collects each whitespace-delimited token into a vector. The OCR-to-PDF test has the same function line for line. The PDF text test has the same body under the name `split`. Three copies of one routine means a change to tokenising, such as punctuation or Unicode whitespace, has to be made in three places. I'll move it into a shared test-support header, `tests/support/Words.h`, under `qm::test::words`.

At each call site I'll include that header and add `using qm::test::words;` in place of the local definition, so existing calls keep compiling unchanged. In the PDF test I'll keep `split` as a thin forwarder rather than renaming all its callers. The shared function must behave exactly like the old copies, splitting with `>>` and returning an empty vector for blank input. A small test of that would be worth having. This file's `<sstream>` include may now be unneeded, but `readFile` or other code here probably still depends on nearby headers, so I'll leave the includes alone.